When a transfer is run a second time, the status table can still show record counts from the earlier run. This happens for tables that this run does not create, open or reach before an abort, so a table that got nothing this time looks copied. An aborted run also ends without saying where it stopped or how much had arrived. The closing summary can then claim success, or point to an error log that is empty. Each ticked table should start the run at zero copied, and unticked rows should keep their counts. An abort should write one error-log line giving the table, the tables copied out of those ticked, and the records copied. The run should also keep its own tally, so the summary tells the truth.

Today WalkStatusTable makes one pass to count the ticked rows and a second pass to copy them. RecordTransfered is written only when a table is appended to or created and the copy actually starts. Every other ticked row keeps whatever number an earlier run left in it: a row refused because the table already exists, one whose open failed, one never reached after an abort. I considered zeroing each row at the point where it is skipped. That misses the rows an abort never reaches. So I zero every ticked row during the counting pass, and I skip the edit when the field already holds 0. Unticked rows stay untouched.

Next to that, the run needs a tally that callers can read through Outcome(). It should hold tables ticked, copied, refused and failed, records copied and refused, databases not opened, and an abort flag. Aborted must not be set when the abort comes after the last table has finished. It also must not count a table as cut short when the stop at the pump lands after the table's last record, which I check against the current table's record count. When the run did abort, one line goes to the error log naming the last table reached, the tables copied out of those ticked, and the records copied. The command-line summary must then add the run's EverythingArrived() to its own verdict. It should mention the error log only when lines were written to it. The company-transfer test that expected an empty log after an abort has to change to expect one line per company.

In this file I extend the abort test. It checks Aborted, 0 tables copied, 100 records, and the exact log line "Prenos prekinjen: prepisanih tabel 0 od 2, zapisov 100". A new test then starts every status row at 3 and runs a copy into a destination where OBSTAJA already exists. It pins NOVA at 3, OBSTAJA reset to 0, and the unticked PREZRTA kept at 3. The tally should read two ticked, one copied, one refused, and three records, with no abort and EverythingArrived false.